The cue sheet reader turns away or mangles many sheets that real rippers and editors write. It reads only single-byte text, ignoring any byte-order mark, UTF-16 or UTF-8, so titles with accents come out wrong. Lines ended by a bare carriage return are not split. An overlong comment line rejects the whole sheet. Unquoted multi-word titles lose everything after the first word. All-zero or hyphenated CATALOG and ISRC codes are refused. Times past 89 minutes get only a vague error. An EAC-style short first pregap shifts the disc's timing. All of these sheets should be read correctly, or refused with a clear reason.

Today cue_open hands the open FILE straight to parser::read_lines. The parser has no idea of encoding, so every byte of a title is stored as it stands. A UTF-8 or UTF-16 sheet therefore puts multi-byte sequences or NUL-laden text into fields that CD-Text declares as ISO 8859-1. The encoding is a property of the whole sheet, since valid UTF-8 can only be recognised by looking at all of it. So I read the sheet whole into memory with a 4 MiB cap, because a device like /dev/zero would otherwise never end. decode_cue_sheet then strips any mark and decodes UTF-16. I turn lone carriage returns into line feeds and feed the result back through fmemopen, so read_lines stays unchanged. An empty sheet gets no stream at all, since fmemopen with size zero is not something to rely on. finish still runs and reports whatever an empty sheet lacks.

Each TITLE, PERFORMER or SONGWRITER value goes through to_latin1 once, in the parser. That way CD-Text, IMAGE.cue and the listings all see the same bytes. Folding a typographic mark is only a warning. A character Latin-1 cannot hold is the harder case: whether it is fatal depends on whether CD-Text will be built from the texts. A CDTEXTFILE command can appear anywhere, so I can't decide at the line where the text sits. I collect these cases with their line numbers and report them in finish. They are errors only when cdtext_from_texts is set and no CDTEXTFILE was given, and warnings otherwise. The caller has to set that new field before cue_open, so the call sites still need a look.

The text command currently takes token(1), which for an unquoted value probably yields only the first word. I keep token(1) for quoted values. Otherwise I take the rest of the line with trailing separators trimmed, and move the cursor to its end so the line counts as fully consumed.

For CATALOG and ISRC, a small code helper strips quotes through token(1) and deletes hyphens in place. A string of nothing but zeros, which rippers write for a missing code, becomes a warning and leaves the field empty. is_zeros has to insist on a non-empty string. The overlong-line error must not fire for REM, so the first word has to be read before that check, and a cut-short REM line is skipped with a warning. For INDEX, str2frames returning negative stays an error. When the time is otherwise well formed (one to three digits per field, seconds below 60, frames below 75) but the minutes exceed 89, I say so specifically.

The short pregap case comes from EAC. Track 1 has INDEX 00 at zero and INDEX 01 greater than zero but below CD_FIRST_PREGAP_FRAMES. The original disc had two more seconds before the file began. The existing rule only added the two seconds when pq_get_first_pregap was zero. I extend that rule to this case and warn with the offset, and I keep the earlier normalisation of an INDEX 01 at 00:00:00 ahead of it.

Tests should pin down the following. UTF-8 with and without a mark, UTF-16 LE and BE, and Windows-1252 each produce the right Latin-1 titles. Bare-CR sheets split into lines. A too-large input is refused with the "too large" message. Unquoted titles keep all their words. Zeroed and hyphenated codes behave as described. The 90:00:00 message appears. An unholdable character is an error only with cdtext_from_texts and no CDTEXTFILE, even when CDTEXTFILE follows the text. The EAC layout gains exactly two seconds of pregap.